Some of the browser sources drift from the project's formatting style. Line wrapping and comment alignment are inconsistent, so running the formatter reports these files as changed. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LotTableModel::Request, the call to fetch_ wraps inside the vector constructor's arguments. In data(), the TextAlignmentRole check for StartPrice or CurrentPrice is split over two lines, but it fits on one within the column limit. The formatter would lay both out differently. The same drift appears in the browser's outcome structs, where trailing comments are misaligned, and in ExportJob's call to store::ExportRows with its progress lambda. None of this changes what the code does. It only makes the files match what the formatter produces.

I could hand-tune just the spots I notice, but re-running the formatter over the affected files is more reliable and keeps them stable under it. The edits are whitespace and line breaks only. The block arithmetic, the fetch_ arguments, and the right alignment of the two price columns stay exactly as they are. There is no behaviour to test. The check is that the formatter reports nothing further and the build and existing tests are unaffected.